The program should build and behave the same under Qt 5.15 and Qt 6. Today, under Qt 5, the displayed dates take the system's month names instead of English ones. The settings INI file is encoded differently by the two versions, so a path with non-ASCII characters written by one reads back damaged under the other. The reading font's bold weight is also given as a raw number.

Format_Date calls date.toString("MMM dd yyyy"). Under Qt 5 that uses the system locale for the month abbreviation, so a German system would show German month names. I want English on every system under either version. Formatting through QLocale::c() gives that explicitly, and I don't have to rely on either version's default. The settings object is created with QSettings::IniFormat. Qt 5.15 writes "\x" escapes and reads raw bytes as Latin-1, while Qt 6 always uses UTF-8, so I call Use_Utf8_Ini_Encoding on it right after construction, declared in the new qtcompat.h. That keeps the version check in one place and out of this constructor. reading_font.setWeight(75) depends on Qt 5's 0–99 weight scale, and Qt 6 uses a different numeric range, so I switch to QFont::Bold, which means bold under both.

A test should pin down that Format_Date returns English month abbreviations even when the default locale is something else. It should also check that a settings value holding a path with an umlaut round-trips intact between builds.